Photos from phones and cameras that carry an EXIF orientation tag appear sideways or upside down in the main window when the shipped plug-ins decode them. They should appear upright by default. An option to turn this off should take effect on the picture already showing.

Right now Form1 hands ShowDispatch a decodeWithPlugins lambda that returns whatever plugins_.decodeWithPlugins(path) yields, unchanged. The plug-ins give back the pixels as stored, so a photo whose EXIF tag says "rotate 90" reaches the pane unrotated. I'd rather not put orientation handling inside each plug-in. Form1 already has the single place where plug-in output enters the display path, so I wrap that result in a helper from the new display/DecodedPicture.h, shownPicture(decoded, path). It takes the path so it can read the file's own tag, probably through the ExifOrientation code. It presumably also checks followsStoredOrientation(), so the option is honoured at decode time.

Edge cases: a failed decode must pass through as a failure. A tag saying "normal", or no tag, must leave the picture untouched. The option writes to the per-user store, and applyOrientation drops read-ahead pictures and reshows the current one, so stale orientations do not linger. Tests should check the corner colours of the four-square photos for each orientation, both with the option on and with it off.